The reader sandbox code has more to it than it needs, and part of its description is wrong. The Landlock step builds detailed failure messages that no caller ever reads, because the caller only asks whether Landlock took hold. The comment on the path-call rules says an own tmpfs root allows every path call, but opening a path without reading it is refused there. The rules themselves repeat the same open entries in two branches. A combined entry point that is never forked from remains alongside the separate template and reader steps. The code should say only what it does, with the same filter behaviour.

Today `enterLandlock` returns a `std::string`: empty when the ruleset is created, the folder rule is added (if there is a folder) and `landlock_restrict_self` succeeds; otherwise a sentence built with `errorText(errno)`. Its one caller in `enterReaderSandbox` reduces that to `enterLandlock(abi, folder).empty()`, so the sentences are built and then dropped. I will make it return a bool: false when the ruleset is refused, otherwise the result of the rule step and the restrict step together. The ruleset descriptor must still be closed on every path after it is created. I will keep the short-circuit so restrict is not tried after a failed rule. I should check whether `errorText` is still used elsewhere in the file, so that it does not become an unused helper.

`pathCalls` builds six rules and then appends two more in an `if (confined)`/`else`. The appended rules differ only in their action: `SCMP_ACT_ERRNO(EACCES)` for opens with `O_PATH` when files are confined, and the same `action` (trap) when they are not. That is one action chosen by `files`, like `action` and `metadata` already are. So I will add a third action for the `O_PATH` open and return all eight rules in a single list. The comparator helper then takes the masked value directly, `O_PATH` or 0, instead of a bool. The per-mode outcome must stay exactly the same. Opens without `O_PATH`, `unlink` and `unlinkat` are allowed when confined and trapped when not. `O_PATH` opens get EACCES under OwnRoot and Landlock and are trapped under Unconfined. `newfstatat` and `statx` are allowed only under OwnRoot. The rules change order, but the masked-equality conditions cannot overlap, so order should not matter. I will still confirm this against how the rules are loaded.

The comment above `pathCalls` currently says that where the root is its own tmpfs the path calls are allowed. The code shows the `O_PATH` open is refused there as well. I will rewrite it to cover the three cases. Own root: allowed except the `O_PATH` open, which gets EACCES. Landlock alone: the `O_PATH` open gets EACCES and metadata is trapped to `onPathCall`. Nothing confining: everything is trapped and fails.

`enterSandbox` chains `enterTemplateSandbox` and `enterReaderSandbox`. It first copies `privateFolder` into a local string, because the folder given may be the environment variable's value, which the template names anew. I am removing the function and its declaration, and changing the header's overview to say that a reader on its own enters both steps one after the other in one process. Every caller has to change to make the two calls itself. That includes the standalone reader path and the probe's "alone:" mode. Each caller also needs the same protection: copy the folder before the template step if it points into the environment. I will look at each caller to check this rather than assume it.

Edge cases: with no folder (`folder` is -1) no rule is added, and `entered` stays true until the restrict step. With `abi` of 0, `enterLandlock` is never called, as before. The bool conversion must not change which `Files` value is picked, so `landlock` must still be false on any of the three failures.

For tests, I want the probe reaches run in each mode (forked, template, alone) to give the same results as before. In particular, an `O_PATH` open should fail with EACCES under own root and under Landlock, and under Unconfined it should be trapped and end up in `takePathRefusal`. The held text reported after entry should still name Landlock exactly when it took hold. A unit-level check of the rules `pathCalls` returns for each `Files` value would pin the actions down directly.